When scenarios drive the UI with random input, any question box or input box that appears without a queued answer fails the whole scenario. Randomised runs cannot know in advance which prompts will come up, so these boxes should be answered on the fly instead of aborting.

Right now RecordingPlatform::messageBox returns Ok straight away for an Ok-only box. For any other button set it takes the front of the answers queue, and if the queue is empty it throws StepFailure saying a question was asked with no answer queued. inputBox does the same with its prompt. That works for scripted scenarios. A random walk through the forms has no script to fill the queue, so the first confirmation or prompt ends the run.

I am adding an optional std::function member, answerSource, which is consulted only when the queue is empty. That keeps queued answers first and keeps the existing failure when the source is unset, so scripted scenarios behave exactly as before. For message boxes I normalise the result to "yes" or "no" so a random source cannot produce a word the box rejects. Input boxes take the string as it comes. Tests should check that queued answers still win, that the throw still happens with no source, and that a non-"yes" reply becomes "no".